The module worth figures credit an ECM beam with one scrambled missile per firing interval. That is wrong in two ways. A lock scrambles its missile only some of the time. And a lock that runs too long lets the missile cross the beam's range before the lock ends, so it scrambles nothing. Because of this, ECM beams look far better in the worth table than they do in battle. The scramble figure should follow the battle rules, weighed against the fastest loaded missile, so that comparisons between modules stay honest.

Right now MeasureWeapon gives SIM_ECMBeamModule a "scramble" figure of PerSecond(1.0f, interval). That counts every lock as one scrambled missile. It takes no account of the lock's chance, the beam's duration or its range. Other figures in this file already follow the battle rules, such as the point defence kill chance and the armour share. ECM is the odd one out. The pinned battle outcome agrees: with the old lock only 1 lock in 1020 scrambled. The lock is being cut to 300 ms now, so a figure that ties worth to duration matters.

I'll add a pure ModuleWorth::ScrambleShare(beamDuration, range, missileSpeed) so the edge cases can be tested directly. It assumes the missile is met at the beam's edge and flies straight in, taking range/speed to cross. The share of locks that end in time is then 1 − duration·speed/range, clamped to [0, 1]. That is multiplied by a 75 % chance. A range that is not positive (including NaN, hence the !(range > 0) form) gives 0 and avoids the division. For speed I use the fastest loaded SIM_MissileModule's "missilespeed", which is the hardest case for the beam. Averaging over missile types is the other option, but it would hide how badly a long lock does against fast missiles. If no missiles are loaded, the speed is 0 and the share is the full 75 %.

I'll declare both functions in the header with comments. The tests should pin the formula at its edges: zero duration gives 0.75, half the crossing time gives 0.375, a lock equal to or longer than the crossing gives 0, and zero range gives 0.